When the settings cannot be saved at start, for example because the settings folder is really a file, the program puts up a warning box before the painter has done anything. The later failed saves are already only logged, and the other start-up problems are being told in a notice over the window rather than in boxes. This first failure should be told the same way. The notice should name the settings path, say that the file keeps its earlier settings and that saving is retried with the next change, and give the reason. No box should appear.

Today the start's first failed settings save goes through the dialog path. The test waits for the dialog script to record a request. It then expects exactly one Warning box whose text contains the settings path and whose informative text is "Not a directory". The saves that follow, with each of the ten strokes and the changed preference, are logged and put up nothing more. The saves at the end, after the window is gone, are also logged. That logging behaviour is right. Only the way the first failure reaches the painter should change: a modal box at start interrupts for something the painter cannot act on right away. Other start-up troubles, such as skipped library files and a full data folder, are being gathered into one notice over the window, so this one belongs there too.

I'll change the test to pin down the notice instead of the box. It waits on view->text() until it contains "The settings could not be saved to <path>." and keeps that text as toldAtStart. The log watch for the failures in between starts only after that point, so a save during the start does not count as "meanwhile". The sentence must appear exactly once in the text taken at start. It must be followed by "The file keeps its earlier settings; the changes are saved again with the next change. Not a directory." The reason sits at the end as its own sentence, so the error string gets a full stop appended. The script's requests must then be empty across the whole run, which covers both the start and the later failures.

The counts stay as they are. Ten strokes land, at least one failed save is logged meanwhile, and the after-window watch exists. On the program side, the start's save failure probably needs to feed the window's notice text rather than the message box. The wording has to match exactly, and I still need to check how the notice joins several messages, so that this sentence is not repeated when later saves fail.